When spectral colouring is switched on in the oscilloscope partway through a bar while the host is playing, the stretch of the window that was already captured does not get its colour promptly and correctly. Colouring all of it in one go would stall the message thread. What is wanted instead is that the first pass colours only a few blocks, the next passes catch up on the rest, and the affected columns are redrawn in their hue without rebuilding the whole waveform image. The user then sees the whole trace coloured soon after turning the option on, and the UI does not hitch.

With a one-bar window (time division 4) at 48 kHz, the window holds 96000 samples. In my scenario the write index has reached 72000 when colouring is turned on. Probably the view only computes hues for blocks written after the switch, or it would have to compute the entire backlog at once. The first leaves old columns grey until they are overwritten a bar later. The second puts a large analysis burst on the message thread. I prefer to spread the backlog over successive passes with a fixed budget per pass, which keeps each pass cheap. Redrawing only the columns whose hue arrives is better than marking the image dirty for a full rebuild, which would undo the point of spreading the work.

Edge cases to handle: the catch-up should start near the beginning of the window, so that a position like 100 is coloured right away while 60000 is still zero after the first pass. It has to keep pace with new blocks that keep arriving. The per-column redraw must repaint the background under the column first, so the old grey stroke does not bleed through.

The test should pin down three things. First, hues[100] is already near the expected hue after one pass, which for a 100 Hz tone is 0.83·log2(5)/log2(1000). Second, hues[60000] is exactly 0 at that point. Third, it reaches the hue within 20 more passes. For the image, I scan the column for position 60000 downward until the waveform pixel differs from the grid image at the plot origin offset, which is the antialiased top edge. The pixel one below that should carry the hue. The test relies on getWriteIndex, getPrimaryHues, getWaveformImage, getGridImage and getPlotArea, and I still need to check that the view exposes all of them.